The many-tiny-files hostile-input test runs only 2,000 files. The reason is that each page's copy scans a folder that grows with the page count, so run time grows quadratically. I want the per-page cost fixed so the test can exercise 5,000 files in reasonable time.

Today ThousandsOfTinyFiles writes kFiles tiny texts into txt_in and expects a complete run. kFiles was cut to 2,000 because, per the comment, every page's copy scans a folder that grows with the page count. That makes total work quadratic: the comment puts 5,000 files at some 45 s and 2,000 at some 8 s. The small count hides the real problem instead of fixing it. The fix belongs in the copy path, probably by keeping track of what is already in the destination folder instead of rescanning it for each page. That code lives in other files and still needs a look.

Once per-page cost no longer depends on folder size, the test can go back to 5,000 files. The comment explaining the lower count no longer holds, so it goes. The test should pin down that a large flat folder still finishes completely, with exactly kFiles outputs and no lost or duplicated names. It should also keep running in reasonable time, so a return to quadratic behaviour shows up as a slow run.